In the merch status menu, two pieces of text read badly. First, when a gem is drawn over a button's caption, its left tip can sit right against the caption's last letter, so the gem reads as part of the word. Second, the item name on the pink header ribbon sits too low, and on the pad its descenders land on the ribbon's stitches. Both texts should stand clear of the art around them.

In addGemPrice, the gem is placed at the button's top-right corner with the given z, and the caption is left wherever it already is. Nothing keeps the two apart, so a gem whose left tip touches the caption's final glyph reads as a letter of the word. It covers no caption pixels, so a coverage check would not catch this. I'll look up the caption by kCaptionTag and only act when the caption's z-order is below the gem's, since only then is the gem drawn over it. I'll put the gem's tip at its boundingBox minX less 1.5 points. If the caption's boundingBox maxX passes that point, I'll shift the caption left by the overlap. Moving the gem instead would push it off the corner it is anchored to. When there is no caption, or the caption is drawn above the gem, nothing changes.

For the ribbon title in setAppearance, I'll raise the name from 0.45 to 0.6 of headerSize.height so it sits in the middle of the band rather than near its stitched foot. Other ribbon titles across the menus probably need the same lift. A test should pin down that a picture flush against a label's last letter counts as touching it, with touchingPixels above zero and touchedBy naming it, while two points of gap reports no touch and zero covered pixels in both cases.